The schedule tests exercise the main window over real job files, but nothing covers what the scheduler tick does when the main window is hidden. We need tests showing that job failures are still reported, each tagged with its job name, when the agent runs with no visible window.

Today the schedule test file drives only the visible main window, through the ScheduleView header and the temporary job folder fixture. The scheduler tick talks to its host through the SchedulerTick::TickHost interface, which covers window visibility, tray menu state, refreshing details by handle, failure reports and stale reports. So I can observe the hidden path by giving the tick a small host of my own. I'm writing a HiddenAgent that returns false from MainWindowVisible, ignores the tray menu, refresh and stale calls, and stores each failure as "<job>: <reason>". It drops the middle argument of ReportFailure, which keeps assertions short and readable.

This needs the SchedulerTick header, plus string and vector. The tests built on it should pin down that a failing job appears in Failures under its own name with the expected reason. They should also check that a job that succeeds adds no entry.